The FFmpeg command pieces are copied across the export and conversion code. The fit-to-frame scale/pad filter, the H.264 settings, the AAC settings and the wrapper that runs FFmpeg with the standard timeout and lenient output decoding all appear in several places. So do the "[i/n] name" clip counter and the "joining clips" log text. The copies have already drifted: some filters add setsar/format and some do not. Every command should build these pieces, and write these messages, from one place, so a change to encoder settings or wording reaches every path at once.

The group-based master export, run_master_in_groups, builds its per-clip filter graph from master_video_filter. It appends master_h264_args to the group command and master_aac_args to the final mux command. It calls run_ffmpeg_with_progress with FFMPEG_TIMEOUT and OutputDecoding::replace_invalid written out at each call. The clip counter is put together inline as "[" + index + "/" + count + "] " + file name, and "Füge Clips zusammen ..." is a literal. The clip-by-clip master path, the editor-safe MP4 converter and the autocut encoder each carry their own versions of the same filter and codec arguments, and two of them wrap the FFmpeg call in a private run_ffmpeg_job.

The root problem is duplication. The master filter ends in setsar=1,format=yuv420p. The editor-safe encode stops after pad and leaves out -pix_fmt and -profile:v. Nothing records whether that difference is on purpose. I want one shared FFmpeg command module under media/ffmpeg_command.h that provides fit_to_frame_filter, h264_args, aac_args and append_args. The master-specific functions in the clip-by-clip file then go away. I keep the differences that exist today as explicit options rather than flattening them. The encoder calls fit_to_frame_filter(frame, FitFinish::none) and h264_args(H264Form::encoder_choice), while the master paths use the defaults. That way each command's output should stay argument-for-argument the same, and each difference now has a name.

I could have folded the timeout and decoding into a renamed run_ffmpeg_job in one shared place. Dropping the two trailing arguments at every call site reads better, but it only works if run_ffmpeg_with_progress defaults them to FFMPEG_TIMEOUT and OutputDecoding::replace_invalid. I still need to check that signature before relying on it. Otherwise the group run and the concat mux would silently pick up a different timeout or strict decoding. The log texts move into export/export_messages.h as clip_counter_message and JOINING_CLIPS, plus autocut/cut_messages.h for the autocut strings. This keeps the German wording in one spot. The error texts, such as "Fehler bei" and "Concat Fehler", stay inline for now.

In this file, clip_graph switches to fit_to_frame_filter with defaults. group_command and master_mux_command use append_args with h264_args() and aac_args(). The announce loop uses clip_counter_message(announced + 1, clips.size(), name). Both FFmpeg runs drop the explicit timeout and decoding. The handle message logging, the GROUP_ERROR_TAIL and JOIN_ERROR_TAIL error tails, and the concat list writing stay as they are. The other call sites change along the same lines, and any header still declaring master_video_filter, master_h264_args or master_aac_args has to lose those declarations.

On edge cases: the default h264_args must still include -pix_fmt yuv420p and -profile:v high, or the copy-mode concat of group pieces could meet mismatched streams. The default filter must keep setsar=1 and format=yuv420p, or the concat in the group graph may refuse inputs with a different SAR. The clip counter must keep its 1-based numbering. The stream-copy command now takes its AAC arguments from aac_args, so it must stay at 192k.

Tests should compare the full argument vectors of group_command, master_mux_command, normalisation_command, concat_command, encode_command and stream_copy_command against their current expected lists. They should check fit_to_frame_filter's text for both finish modes at a sample frame size. They should check that clip_counter_message(3, 10, "a.mov") yields "[3/10] a.mov". A check that the default run options match FFMPEG_TIMEOUT and replace_invalid would guard the dropped arguments.